When pages run in the system's Chromium, several things go wrong. The browser's own words on pages, such as file input labels and error pages, come out in English or the system language, not Japanese like the rest of the frame. A file input opens Chromium's own dialog instead of one that belongs to the frame. Downloads either go nowhere visible or show Chromium's own UI, and the frame says nothing about their progress. The first page in the Internet Explorer slot also waits for Chromium to start. Downloads should land in the user's download folder under the site's name, with status reported in the frame.

Today ChromiumProcess::start builds the argument list and hands it to the DevToolsPipe with no environment of its own, so Chromium inherits whatever locale the frame was started under. The browser only starts when attach is called for the first page, so the first navigation pays the whole start-up cost. Once checkVersion marks the process ready, it records the version and opens the next window. Nothing tells the browser where downloads should go or asks for events about them. onEvent routes target and session events but ignores anything from the Browser domain.

On Linux, Chromium picks its UI language from the environment, and the --lang switch does not change it. So I give the child a copy of the system environment with LANGUAGE set to "ja:en", keeping English as a fallback. That means DevToolsPipe::start has to take a QProcessEnvironment and set it on the QProcess before launch. The signature change touches both the pipe's header and its source. I am not touching the locale of the frame itself.

For early start, I add a prestart that starts the browser only if it is not running and has not failed. I do not want to retry after a failure on every idle tick. The earlier failure should stay visible until resetFailure. The caller at start-up time is in main: after the idle delay, it calls prestart only when the IE slot is checked, instead of loading the built-in engine's library, which is pointless when Chromium serves.

For downloads, I call Browser.setDownloadBehavior with behavior "allow" and eventsEnabled once the process is ready. That is the first point where calls are known to be accepted. The target folder comes from QStandardPaths' DownloadLocation, falling back to the home path when that is empty, and I create it with mkpath in case it does not exist yet. Events whose method starts with "Browser.download" go to a dedicated handler. On downloadWillBegin I look up the page whose targetId equals the frameId, relying on a top frame's id being its target's id. I store the view (as a QPointer, since the page may close mid-download) and the suggested filename under the guid, and report a starting status with unknown sizes. On downloadProgress I report received and total bytes plus state and the folder. I drop the entry once the state is anything other than "inProgress", which covers both completed and canceled. A download from a subframe probably finds no page and stays silent, though I keep the entry so it is still cleaned up. Progress for a guid I never saw is ignored.

File inputs live in ChromiumBrowser. There I enable Page.setInterceptFileChooserDialog at page ready. On fileChooserOpened I open a QFileDialog over the container's window, allowing multiple files when the mode is selectMultiple, and answer with DOM.setFileInputFiles against the backendNodeId. The guard on self matters because the dialog is opened without blocking.

Tests should pin down several things. The child sees LANGUAGE=ja:en. prestart does nothing after a failure or while running. A download event pair produces a start status and then a final status, and the entry is removed after the final state. An unknown guid or a frame with no page does not crash. A file chooser with multiple mode yields absolute paths.